Today a converted file simply disappears from the main window's file list, and a failed file only gets an error mark. Users cannot see which files are waiting, converting, converted, stopped or skipped, or where a converted file went. Adding many files is also slow, because every file's media facts are read before it appears. The list should show each file's state and progress, keep converted files with their output unless the options say to clear them, offer a way to remove finished files, list added files at once and fill in their details as they are read, and support sortable, resizable columns.

Right now the panel's header says converted files leave the list, and the per-file status hooks are SetFileFailure, which marks a file by its caption, and SetFileImage, which sets a row's mark by index. RemoveFileByPath is what the batch queue calls when a file finishes, so success means deletion. AddOne reads a file's facts synchronously and returns its caption, or "" when the file cannot be described, and StoreAdded then stores the whole add in one transaction. Items are found by matching the caption, so each batch lookup scans the list. The columns are effectively a single file column, and the window has a fixed size.

The main problem is that the list has no idea of state. The store already records a TFileState for every file (Failed, Stopped, Converted, from MainBatch), but the list never reflects it. My plan is to make TFileState, from engine/FileState.h, the list's model. One entry point, SetFileState(path, state, text), handles every change: text carries the output path for Converted and the reason for Failed. It applies the change to the row through ApplyState and emits FileStateChanged so others can react. A converted file still leaves the list when the ClearConvertedFiles option asks for it; otherwise it stays with its output shown. Progress during a conversion goes through SetFileProgress, which updates only the row and is not a state change, so the store is not written for every percent. ClearFinished removes converted and skipped files for the new toolbar button.

Keeping finished files in the list changes what a batch sees. The batch queue must no longer count every row. ConvertibleCount and ConvertibleAt hand it waiting, failed and stopped files, plus converting ones while the batch runs, and pass over converted and skipped ones. Because the batch asks for these by index many times, I cache the vector and mark it dirty on any state change, add, removal or move. A byPath_ map replaces the caption scan, and DeleteItem has to keep that map in step. EndBatch must turn files still marked Converting back to Stopped or Waiting, or they stay stuck. MarkAllFailed must leave converted and skipped files alone.

For adding, reading facts on the GUI thread is the slow part. I list the files first (they must exist, have an accepted extension, and not be listed yet) and read the facts on a QThreadPool owned by the panel. Results go into a shared TFactInbox, with a Posted flag so only one TakeFacts call is queued, and a Cancelled flag so a reader that is still running after the list is gone drops its result; holding the inbox by shared_ptr is what makes that work. A file the facts show is not media is removed afterwards, and all such files from one moment are collected into a single message through refused_, with reporting_ guarding against re-entry while the message box is open. An early "extra" read for the selected file must not count toward pendingFacts_, or FactsComplete would fire at the wrong time. The eventFilter override goes away here.

Columns (name, folder, duration, size, state) get widths stored as text through ColumnWidths and SetColumnWidths. Text that does not fit keeps the defaults. Clicking a header sorts the underlying order rather than just the view, because moving rows and the stored order must agree. The sort uses natural name comparison.

Tests should check these points. A converted file stays in the list with its output, or leaves it when ClearConvertedFiles is set. Convertible indexing skips converted and skipped files. Converting files become Stopped or Waiting at the end of a batch, depending on the stopped list. A bad column-width string leaves the defaults. Several non-media files added together give one message, and FactsComplete fires once when the last pending read arrives. RestoreStored needs checking as well: it should now restore the states from the store instead of dropping converted entries.